The screenshot tool captures the command tester, but not the new preview pane. That pane lets users see a script as the printer will print it, so it needs a captured image for docs and review. Add a shot of the tester with the preview open on a label that exercises every builder at its defaults.

The screenshot program builds each window against the rig, drives its widgets, and saves an image. For the tester it fills the repeat spin box, clicks multi-send and saves "tester". The tester now has a preview toggle. The pane is created the first time the toggle is used and is inserted into the upper row. Rendering is deferred by a short settle timer and then runs on a worker thread. That means a capture taken right after clicking would probably show an empty or stale label.

I use a separate CommandTesterWindow so the plain "tester" shot stays as it is. I put the shared every-builder label text into editScript, show the window, click buttonPreview, and widen it so the pane has room. Then I find the pane by its "previewPane" object name and poll Pending() with short waits, up to a bounded number of tries, before saving "tester-preview". Polling on Pending() covers both the timer and the busy worker, unlike a fixed sleep. The includes for BuilderLabel and the pane header have to come along. The bound keeps a stuck render from hanging the tool.